The self-updater breaks when the staged executable's folder name contains characters outside the system's code page, such as a user profile folder with non-Latin letters. The download's temporary ".partial" file should sit beside the staged executable under the correct name, so updates work for every user regardless of locale.

Today both Download and CheckAsync build the partial path with staged_exe.string() + ".partial". On Windows, path::string() converts the native wide name to a narrow string in the current code page. A folder name the code page cannot represent is garbled or throws. The rebuilt path then points somewhere else, or the conversion fails outright. Download opens the wrong file. CheckAsync probably uses its own copy of the path in its error handling, so it goes wrong as well.

I'll add a small helper that copies the path and appends ".partial" with path::operator+=. That stays in the native encoding, and both call sites use the helper so the two computations can't drift apart. Using u8string or wstring at each site would also work, but that repeats the arithmetic in two places. I should grep for other .string() round trips on these paths, for example in a rename or in cleanup. A test should stage into a directory whose name includes characters outside the ANSI code page. It should check that the partial file is created beside the executable and that the final move succeeds.